The disk image list in the wizard only shows images that were given to the program when it started. A user who has the wizard open cannot add another image by dragging its file onto the window. They have to restart with different arguments. Dropping disk image files on the list should add them to the images given, keep them for the rest of the session, and select the last one dropped so Next works right away. Folders and missing paths should be ignored. An image dropped twice should not appear twice. Nothing should be taken while the list is still loading.

Today the core asks its given_images callback for the paths it should catalogue. The test fixture fills that from a member vector, and the destructor resets only the catalogue images. No session-wide list of images exists that later additions could join, so a drop has nowhere to go. I want a static list kept on the wizard core, set through remember_images and read through remembered_images. The real given_images can then return it, and any drop handler can append to it. Because the list is static, the fixture destructor must clear it as well as the catalogue images. Otherwise one test leaks its images into the next.

I'm splitting the drop into two steps. The first, droppable_images, filters the dropped paths and keeps only existing disk image files. It drops folders and missing files, and it returns nothing while ListView1 is disabled, which is the state while the list loads. The second, add_images, appends whatever is new to the remembered list, reloads the listing, and focuses the last added entry so it becomes the catalogue selection and bNext is enabled. Doing it in place, rather than restarting the wizard or adding a separate chooser, keeps the images given earlier on the list. Keeping the filter separate from the adding keeps the window's drop handler thin, and lets the test check the filtering without any platform drag-and-drop code. The form still needs the actual drop wiring, which I'll write in the platform layer.

The test should start with only fat16 given. It checks that fat32 is not listed, then drops a folder, fat32 and a missing file, and expects only fat32 to pass the filter. After adding, the remembered list must be fat16 then fat32, in that order. fat16 must still be listed, fat32 must be focused and selected, and Next must be enabled. Dropping fat32 again must leave two images, not three. With the list disabled, even a valid image must be refused.

While I'm in this file I also want a small check that the backup buttons only open their dialogs. Button3Click should propose a file named after the volume serial and open the save dialog. Button4Click should open the open dialog with no proposed name. Neither should disturb the bad marks already on fat32.